The daily-report print test should be able to choose the fake PDF queue in the print dialog's printer selector and check the output. Also, the embedded printer description must be able to hold any PPD text, including a closing parenthesis followed by a quote, without breaking the build.

The printer description kPpd is a raw string literal with the default delimiter, so it ends at the first )" in its body. The lines present today are fine, but PPD syntax often puts a quoted value after a parenthesis, and any line that does so would end the literal early and cause a confusing compile error. I want to switch to a named delimiter, ppd, so the body can hold any PPD text. The content itself does not change. Escaping the text or building it from pieces would be harder to read and harder to compare with a real PPD, so a custom delimiter is the simplest fix.

Separately, the test probably needs to find the printer-selection combo box in the print dialog and choose kCua in it. That needs the QComboBox include next to the other Qt headers. A test should confirm that choosing that entry sends the report to the fake queue, and that the PPD written to disk is byte-for-byte the same as before.